The hash benchmark compares our HashFile times against rhash, openssl and zlib, but the numbers are not trustworthy. Each side runs a few times in a fixed order, the times are summed, and nobody checks that the outside tools computed the digest we did. A missing tool just shows a ratio of 0 and a note on stderr. I want both sides timed alternately over several runs and judged on their best times, with medians reported beside them. A peer that is missing, fails or prints a different digest should be reported as not measured, never counted as a comparison.

Right now BM_Hash sets up a list of peers, each one a counter name and a std::function that returns seconds. Compare runs three iterations under UseManualTime. In each iteration it times HashFile first and then every peer, always in that order. It adds the seconds up and reports ours/peer as ratio_to_rhash, ratio_to_openssl or ratio_to_zlib. RunTool sends the tool's output to /dev/null, so nothing shows that rhash or openssl hashed the same bytes with the same algorithm. A failure or a missing tool leaves the counter at 0, and 0 looks like a brilliant ratio.

There are two causes. A fixed order with summed times lets page-cache and frequency effects favour whichever side runs first or second. And because the output is discarded, a tool flag that silently picks another algorithm, or a tool that errors out quickly, still produces a number. The other benchmarks in the project are moving to a shared paired_runs.h. It provides RunPaired with alternation, kDefaultRepetitions, NotMeasured, AddReportLine, TWorkDir, HaveTool, ShellQuote, TimeCommand and RunAndSummarize. So the fix here is to use that harness, not to patch Compare. That keeps one report format across all the benchmarks, with verdicts on the minima and medians beside them.

Under the new shape, a TPeer holds Name, Program, Command and Target. An empty Program means zlib runs in-process. Target is 1.0 for rhash and zlib and 0 for openssl, which is reported for comparison only. For each peer I call RunPaired with a lambda for ours that captures the digest, returning -1 if the digest is empty, and a lambda for the peer. Tool peers write their stdout to a digest.txt in the work dir. I then check that the lowercased file text contains our lowercased digest. To make the output easy to match I add -r to openssl dgst, which puts the digest first. For zlib I format the CRC as %08lx and compare it with our lowercased digest. That assumes HashFile's CRC-32 hex is eight lowercase-comparable characters, which needs a check. ZlibCRC32OfFile also gets a guard so that a failed open returns 0 and is not read from fd -1.

Each benchmark now runs one Google Benchmark iteration, since the repetitions live inside RunPaired. Registration moves to RegisterBenchmark with readable names such as "SHA3-256" and "CRC-32", and main calls RunAndSummarize. The work dir becomes a function-local static TWorkDir("hashes") rather than a global object, so it is created on first use. The ratio_min_ counter is set only for peers that were measured. If no peer is measured, the case is skipped with "not measured". SetBytesProcessed now counts a single file, because there is one iteration.

Edge cases need care. Whirlpool in openssl needs the legacy provider, and without it openssl fails. That now correctly comes out as not measured rather than 0. rhash can print digests in uppercase, which is why both sides are lowercased before comparing. The digest file is overwritten on every run, but the comparison happens after all the runs, so it sees the last peer output. That is fine as long as every run prints the same thing. The header comment no longer tells users to run ensure_packages themselves; it says bench/run.sh installs the tools, and that script still needs a look to confirm it does.

To test this, I would run with rhash absent and check for a "not installed" not-measured line and no ratio counter. I would force a wrong digest, for example a mismatched rhash option, and check that the case is reported as "printed another digest". For CRC-32 I would check that zlib's value matches ours, and that the report shows both minima and medians for every measured peer.